Scrolling is implemented several times over. Windows keep their own frame bars, the list box has its own bar, the edit box exposes separate vertical and horizontal bars, and the message box hand-drives a private bar with its own pen and key handling. Each copy has slightly different rules, and the edit box does not react to the mouse wheel at all. I want one scrolling behaviour shared by every window and control, with wheel support over an edit box. The control tests should check what a user sees and does, not the internals of each old bar.

Today every scrolling surface carries its own bar. Window has `hbar_` and `vbar_` with `MakeBar`, `SyncBar` and a hand-written corner rule in `InvalidateFrame`. The list box hands out `Rows().Bar()`. The edit box exposes `VerticalBar()` and `HorizontalBar()`. The message box positions `bar_` itself and routes `OnPenDown`, `OnPenMove`, `OnPenUp` and the arrow and page keys through its own `ScrollTo`. So line steps, page steps, thumb dragging and repainting are reimplemented in each place. Wheel input is also missing from the edit box, because nothing common exists to hang it on.

I am moving all of this into one per-window scroll host. Window creates it lazily in `Scroller()` and passes in an owner of callbacks for scroll requests, bar changes, content moves and arrow-hold repeat timers. `ClientRect`, `SetFrame` and `InvalidateFrame` then defer to it. The message box sets a vertical policy, places the bar inside its frame beside the text and declares its content, and its private scrolling code goes away. I prefer this to keeping per-control bars behind a shared helper class. Tests and callers would still reach into different objects, and the repaint and timer wiring would still be duplicated. With one host, a control's visible bar is found the same way everywhere, through `FindScroller()->VisibleBar(orientation)`.

That changes what the control tests may touch. The list box and edit box tests locate arrows and thumbs through `FindScroller()->VisibleBar(...)` instead of the old accessors. The edit box's range check goes through `GetScrollInfo(ScrollOrientation::kVertical)`. For a two-line text it now expects `max` to be 1 where the old bar reported `Max()` as 2, so the reported maximum probably now means the last position rather than a count. I should confirm that against the host before relying on it. The standalone ScrollBar test that stepped arrows, paged the track and dragged the thumb on a bare horizontal bar goes away. That behaviour is now exercised through real controls, and the clamping and thumb-sizing ScrollBar test stays.

The combo box tests lean on `DropDownWindow()`, `ShowDropDown(true)` and `HighlightIndex()`. I want them to open the list the way a user does, by tapping the field or pressing Down with focus. They should find the popup as the window holding the desktop capture, which the old test already asserted was the same window. The keyboard test can no longer read the highlight directly. Instead, for each key sequence it opens the list, checks the selection has not moved, presses Return and checks the picked index: 5, 19, and then 0. It still ends by checking the notifications from the last Return. The destroyed-while-open test opens the list with a key press, so it still ends up with three top levels. The check that `Clear()` empties the edit box goes, since it is redundant with `SetText(u"")` just above it.

For the new wheel path, a test should pin down direction and amount. After the down arrow leaves the first visible line at `visible + 1`, one wheel event of -1 over the box should bring it to `visible - 2`, three lines back. The painted first line must agree, so the final paint check expects `Name(visible - 2)` at the top of the text area.

Edge cases I want to watch are the bar corner repaint, now decided by the host's `Meets`, and bars placed inside the client area rather than the frame. For the latter, bar changes must invalidate `BarsBounds()` instead of flagging frame bars. I also need to watch the repeat timer being stopped before a new one starts, so a held arrow never leaves two timers running.